The link engine's tests still depend on the GTK user interface. They read the status line from the main window's label, read logged frames from the Logger's history, and connect by ticking widgets in the connection dialog. So the engine cannot be tested without a display and the full application, and every test is tied to how the dialog happens to be built. The tests should run against a fresh link per test, with no display. They should watch what the link reports, not what the widgets show. Connecting, keeping the port open and disconnecting should be plain calls on that link.

Right now the kept-link tests include connection_dialog.hpp and link/connect.hpp. They connect through connect_by_dialog and end with disconnect_link. OkWithAnotherPortMovesTheLink is the worst case. It takes app().connection, sets keep_open_check to active, connects twice through the dialog, and then clears the check at the end so the shared application state does not leak into the next test. If an ASSERT fails before that last line, the check stays set. The test is really exercising the dialog when it only wants to say "connect with the port kept open".

The shared fixture is being rebuilt around a LinkState and a Recorder held in current(). status_text, status_is_error and logged_frames will read the recorder, and the engine calls will be wrapped to act on link(). The worker test already had a local disconnect() wrapper around disconnect_link(). I'd rather the fixture offer disconnect() and connect_to(port, timeout, host, keep_open) once, so every test file speaks the same way and none reaches into app(). I could keep connect_by_dialog as a thin wrapper, but that keeps the GTK dependency alive, and that dependency is the thing I'm trying to drop.

In this file the work is mostly mechanical. I remove the dialog and connect includes and switch disconnect_link() to disconnect(). In the port-moving test I pass keep-open as an argument to connect_to, with 1000 and "127.0.0.1", for both ports. The trailing reset of the check box goes away, because each test runs in its own process with its own link, so nothing carries over. I still need to check that connect_to's defaults match what connect_by_dialog used. In particular, I need to know whether the other tests that never set keep-open still get a kept link where they expect one, for example OneConnectionCarriesTheCyclesAndAWriteUntilDisconnect. I should also check how KeptLinkTest sets that up.

Elsewhere, the hostile-server and worker tests make the same swap. Clearing the log history becomes forget_frames(). Setting the status label to "connecting" becomes recorder().forget_status(). link_state() becomes link(). The tests should still pin down the same behaviour. After moving to another port, the first server is closed exactly once, and each server sees exactly one connection. A disconnect ends a read stuck on a kept connection within 250 ms and leaves no worker threads. A serial port opened once stays open across cycles and closes once on disconnect. All of this is now observed through the recorder instead of widgets.